Spatial direct prediction in B pictures is a hot path, and it spends more time than it needs to. The commonest case, B_Skip and B_Direct_16x16, covers the whole macroblock with one vector per list. Today it still goes quadrant by quadrant with per-block stores. Around it, the co-located lookup and the corner-to-quadrant mask expansion add calls and branches on every macroblock. I want spatial direct decoding to run faster with bit-identical output: the same reference indices, prediction flags and motion vectors for every macroblock, including those where co-located stillness zeroes some quadrants.

Right now `spatial_quadrants` takes the two target indices and the predictor vectors. When either list can be zeroed (`zeroable`, meaning the list is used and its target is 0), it calls `resolve_colocated` and `colocated_still_mask` to get the still mask. Then it loops over the four quadrants, skipping any not in `quadrants`, and writes the refs, flags and vectors for each. `corners_to_quadrants` turns corner bits 0, 5, 10 and 15 into 4-bit quadrant masks through four conditional selects. `resolve_colocated` is an ordinary function that builds a whole `ColocatedSource`, more than the picture, the address and the row mapping. Spatial direct reads only part of that.

The cost sits in the case that dominates, a full macroblock (`quadrants == 0xF`) where no quadrant gets zeroed. That is true when `still` is 0, or when neither list is zeroable so stillness cannot matter. For that case I plan an early path that writes each 4-byte field as one broadcast store. Each ref list gets the byte times 0x01010101. Each pred flag list gets 1 or 0 times the same constant, depending on `targets[list] >= 0`. Each motion vector list gets sixteen copies of `vector[list]`. The condition is deliberately narrow. Any partial mask, and any full mask where a zeroable list has still blocks, still falls through to the existing loop, so the zeroing rules stay in one place. I still need to check that the loop writes pred flags from the same `targets >= 0` test (probably through `use`). I also need to confirm that `vector[]` holds both components packed in 32 bits as the per-block stores do. Otherwise the two paths would disagree.

For `corners_to_quadrants` I considered keeping the selects, but a multiply gathers the bits without branching. After masking with 0x8421, multiplying by 0x8888 puts bit 5q on bit 15+q, and no two partial products land on the same bit. A 16-entry table built at compile time then spreads those four bits to 0xF << 4q. Bits outside the corners are masked away, as they were ignored before. For `resolve_colocated` I choose forced inlining over splitting out a lighter variant. With inlining, the fields spatial direct never reads fold away, and temporal direct keeps its single definition.

This goes with the neighbour work in the other file. There, `spatial_direct_both` now reads each neighbour through a helper that uses 255 for "list unused" and takes the unsigned minimum in place of `min_positive`. That changes how the targets are computed upstream, but `spatial_quadrants` receives the same signed targets, so nothing else needs to change here.

Tests should pin down that `corners_to_quadrants` matches the old select form for all 16 corner combinations, with and without stray non-corner bits set. For `spatial_quadrants`, I want to compare the full-macroblock output against the per-quadrant loop in several cases: one list unused (target negative), both lists with target 0 and a zero still mask, targets 0 with a non-zero still mask (which must take the loop), and partial masks. Decoding a B-heavy stream should give the same frames, bit for bit.